The XML tree can only append children at the end, so code that needs a new element placed right after an existing one has to clone every child, clear the parent and add everything back. That is slow, throws away node identity, invalidates references into the subtree, and needs hand-fixing of flags such as preserve-space. I want to insert a node next to a given child, move an existing node elsewhere without copying it, replace an attribute's whole value in one call, and step to the next or previous sibling element. Null objects and bad anchors should change nothing and report failure.

Today a container offers AddChild, AddText, the Remove calls and RemoveAllChildren, with nothing that places a node at a chosen position. The digest-storing code works around this with a local InsertAfter. It clones each child of the dependency element and copies IsPreserveSpace over by hand, because Clone does not carry it. It pushes the new element right after the anchor, empties the parent and re-adds everything. Every existing node is replaced by a copy, so any reference a caller holds into that subtree goes stale. The same code also relies on a separate SetAttributeValue helper, because an attribute can gain text but cannot have its value replaced.

The fix belongs in the container itself. I plan to add a Place enum with before and after. Inserting finds the anchor's index among this container's children. It refuses a null container, a null child, or an anchor that is not a child here, and in every such case the unique_ptr it was handed is destroyed. Otherwise it sets the child's parent and inserts at that index, or just past it. AddText merges into a trailing Text through the trailingIsText flag, so the only time that flag needs updating is when the new node becomes the last child. Otherwise the old last child is still last.

Moving reuses insertion. It first checks everything that could fail: a null container, the node being its own anchor, or an anchor that is not a child here. It also walks up from this container through GetParent and refuses when the node is one of those ancestors, since that would make the tree a loop. Then it looks for the node in its parent's list. A node can claim a parent without being among that parent's children, as a loose element built with a parent pointer does, and such a node must be rejected. Only after all these checks does it call ForgetChild on the old parent, take the unique_ptr out of its list and hand it to the insertion. The move can then only fail if the anchor vanished, and the node-equals-anchor check rules that out. So a refused move leaves both trees untouched.

Setting an attribute's value clears its children and adds the new text, and does nothing on a null attribute. Once that and the in-place insertion exist, the digest code drops InsertAfter and SetAttributeValue and calls the new methods directly. For navigation, the next and previous sibling element look for the node among its parent's children, skip anything that is not an element, and return NullElement when there is none or when the node is not actually listed. The header gets an operator new beside the destroying delete, so plain allocations pair with the existing free path.

The edge case I most want covered is text merging. If a Text is moved into last place, a later AddText must extend it. Inserting an element after the last child must stop the merge. Moving a node from another container, and moving a child to just after its own later sibling, need to come out in the right order. A container moved into itself, an anchor from another container, node equal to anchor, and a loose node must all return false and leave the layout alone.

So the tests build one element with a, a Text "t", b and c, plus a second container holding x and a loose element, and run a table of insert and move cases. Each case adds "z" afterwards and compares a compact layout string, which captures both order and merge behaviour. Another test checks that the sibling walk skips the Text and ends in NullElement, including for the loose node. I also extend the null-object test with SetValue and an insertion on the null element, and the attribute test replaces a value built from several pieces with a single child.